The download list goes wrong in two ways. First, when the user switches language, a row's time left and rate stay in the old language, because they were worded once when they arrived. Only "Queued" and "Paused" get redrawn, and even those can come out wrong. Second, pausing a running transfer does not reliably show "Paused". A report the worker sent just before the pause can land afterwards and put figures and a rate back on a paused row.

Wanted: every row follows the current language, including number formatting. A paused row says "Paused" and shows no rate until it is resumed.

Right now the worker words its own figures. DownloadTimeLeft and DownloadRate carry a finished string, and the test harness forwards `m.text.c_str()` into `OnTimeLeft` and `OnRate`. The controller also writes finished text into the model. `Queue`, `Resume` and `PauseSlot` call `m_model.SetText` with `LoadLanguageString(IDS_QUEUED)` or `IDS_PAUSED`. `Retry` and `StartQueuedDownloads` write a literal "0". `RestoreDownloads` builds a status string the same way. Once text is stored, nothing can reword it. That is why the existing test sees "Angehalten" survive a switch back to English. It is also why a French user keeps "5.85 KB/Sec" with an English decimal point.

The cause is that the row stores words instead of facts. I want each row to keep numbers: seconds left, bytes received, length, bytes per second. It should also keep a state: transferring, queued or paused. The text is then derived in the current language whenever the row is shown or `ShowStatesInLanguage` runs. So the messages change to carry `seconds`, `received`, `length` and `bytesPerSecond`. The model gains `SetState`, `SetTimeLeft` and `SetRate`, and the controller calls `SetState` with `Figures::State::Queued`, `Paused` or `Transferring` wherever it used to write text.

One alternative is to keep strings and re-run the formatting on a language change. That would mean remembering the raw figures alongside the text anyway, so storing only the figures is simpler.

The pause race fits the same design. `PauseSlot` today only touches the row when a resumed transfer that is still queued gets paused again. A running one keeps whatever the last report wrote. I'll set Paused whenever `entry.worker && entry.running`. I'll also make the model refuse to let rate or time-left reports change what a paused row shows: Paused keeps the time-left column on the state word and the rate column empty. Gating this on the row's state, rather than trying to drain the worker's queue, covers reports already in flight.

When `Resume` actually releases the worker, the row goes back to Transferring. It should then show "0" in both columns until fresh figures arrive. Stale pre-pause figures must not come back. The same applies in `Retry` and `StartQueuedDownloads`.

Other places need updating too. `RestoreDownloads` has to map a record's state to a row state, keeping the failure text as it is. The language-window fit test has to drive the model through `SetTimeLeft`, `SetState`, `SetRate`, `SetRetrying` and `SetRetrySeconds`, with rates now in bytes per second. The retry countdown must hand over to the next try's figures once `OnTimeLeft` arrives. The failed-slot assertion now expects "The server answered 404" rather than the generic invalid-response text, so the failure reason carried for that case needs a look as well. Reports for a slot without a row must still produce the same responder messages when given numbers.

The tests should pin down several things. Figures render as "1 min 4 sec (193.0 KB of 457.9 KB copied)" with the rate at "5.85 KB/Sec". After switching to a French pack and calling `ShowStatesInLanguage`, the same row reads "193,0 Ko sur 457,9 Ko copiés" and "5,85 Ko/s". Pausing shows "En pause", an empty rate, and the State role equal to `IDS_PAUSED`, and late reports change none of that. Switching back to English shows "Paused". Resuming shows "0" and "0" until a new report gives "30 sec (200.0 KB of 457.9 KB copied)". The older test should also show that the row reads "Paused" after the language resets, because the row keeps its state rather than a text.